In a picture's child window, the commands "File Open Text", "Batch Edit", "File Retrieve Bitmap" and "File Open Bitmap" do nothing useful today: each one only reports once that it is not implemented yet. Users need these to load text files into the text box and to paint or open bitmap pictures, as the rest of the command set expects. When they run with a file that cannot be read, the failure should be reported under the routine that did the loading. The "not implemented" notice should no longer appear for them.

Right now these four commands fall through to a generic "not drawn yet" path. It shows message 8405 once per run and does not keep the command in ListFunctions, so the list holds a single entry and a redraw does not repeat the notice. The existing test pins exactly that behaviour, including the resize and "View Redraw" check. Once the commands do real work, that test no longer describes anything we want.

I'm adding BitmapLoad and TextLoad, with BitmapSize, BitmapSave, TextSave and GridLoad beside them. "File Open Text" and "Batch Edit" go through TextLoad, and both bitmap commands go through BitmapLoad. A bitmap load paints the BmpX1..BmpY2 window and writes back BmpX2/BmpY2, so the snapshot also has to keep those four values to replay consistently. "Batch Edit" reads a file that the list does not keep. That means QueryUnload cannot find the text file from ListFunctions alone, so it falls back to the last loaded or saved file, textFile_. Text read as Latin-1 has to be saved as Latin-1 again.

For the test, I run each command against "x.txt", which is probably absent in the fixture. I keep the routine pairing in a small table. Per case, the count of messages mentioning that routine name should rise by exactly one. Neither the 8405 nor the 8666 text should ever appear. I drop the ListFunctions size and redraw assertions, because whether failed loads stay in the list is not what this test is about.